While a long field text is read, it grows through doubling steps. On POSIX the C library serves the small early steps from its general heap. Once the text outgrows them, those pages stay resident, so peak and steady memory stay higher than the data needs.

The field-byte blocks, the record blocks and a growing text should each live on pages of their own. Growing such a block should move it rather than copy it, and a block that is outgrown or freed should go back to the system. Contents must survive every resize, and new blocks must still start zero-filled.

Today TextAccumulator::grow uses platform::heapResize once the text is on the heap, and platform::heapAllocate plus a memcpy when it leaves its inline storage. On POSIX heapResize is realloc, and the comment beside it assumes the C library maps megabyte blocks on pages of their own. That is true only past the library's mapping threshold. Below it, the first steps of a text come from the shared heap. When realloc later moves the text to its own mapping, those heap pages are freed into the allocator but stay resident. FieldStore blocks and DvdRecords blocks have the same kind of lifetime, and they come from heapAllocate and heapAllocateZeroed.

I want a separate family of calls in platform/heap.h for blocks that grow to megabytes. On POSIX they allocate with mmap, resize with mremap and MREMAP_MAYMOVE, and free with munmap. On Windows they stay on the process heap. In the test variant they stay on calloc, realloc and free, still behind granted(). mremap and munmap need the block's current length, so every caller has to know the present size of what it frees. That is the real cost of this approach. I could try to keep realloc and tune the library's mapping threshold instead, but that is process-wide and not portable. A size-aware interface states plainly who owns how many bytes.

In TextAccumulator, capacity_ already is the present size, so grow and release just pass it along. detachBlock is the awkward case. It shrinks the block to stepsAbove(length_ + 1) only when that is smaller than capacity_, and the shrink may fail. So the size it hands back must be the fitting size if the shrink succeeded and capacity_ otherwise. I return that size through a reference parameter. DvdList::commitText passes it on to FieldStore::adopt. FieldStore's table changes from char** to a small struct of pointer and size. allocate records count for an own block and kBlockSize for a shared one. DvdRecords blocks always have kPerBlock * sizeof(DvdRecord) bytes, so their destructor can compute the size. That means the shared freeBlocks template no longer fits either store. Each destructor gets its own loop, and both still free the table itself with heapFree. growTable stays on the ordinary heap because the tables are small.

DvdRecords relied on heapAllocateZeroed for zeroed records. The new allocation has to be zero-filled on every platform. Anonymous mmap gives that on POSIX, HEAP_ZERO_MEMORY gives it on Windows, and calloc gives it in the test variant. With that guaranteed, heapAllocateZeroed probably has no other caller and can go, but I need to check the rest of the project before removing it.

Edge cases: a zero size still goes through atLeastOne, so mapping calls never see zero. In the test variant, shrinking must not be refused by the allocation scope. Giving memory back is not an allocation, and detachBlock's shrink would otherwise fail spuriously under a tight scope. When a resize fails, it returns null and leaves the old block intact. grow already depends on that, keeping the old storage and the text when grown is null. munmap rounds to whole pages itself, so passing the byte size we asked for is correct.

A test should allocate a large block, check it is all zeros, and then push it through resizes. The sequence grows past one page, jumps to megabytes, shrinks to a few pages and then to a single byte. Before each resize it fills the bytes with a pattern, and after each one it checks the kept prefix, finally freeing with the last size. That pins both the zero-fill and the remap-preserves-content promise across growth and shrinkage.